Decoding an image and then turning it into 8-bit RGBA holds two image-sized buffers at once: the decoded pixels, and a fresh RGBA copy built from them. For large inputs, such as the upscale command or pixel-art rendering near the size limit, that roughly doubles peak memory. Callers that only want RGBA should be able to decode and convert within one allocation, with the result byte-for-byte the same as today's conversion, for every PNG layout and for JPEG.

Today decode_png reads the rows straight into a vector sized exactly raw_size. When the layout is kept (no palette, no tRNS, depth of 8 or more) it hands that vector back as the image. Otherwise it expands into out.data, sized exactly need. image_to_rgba8 then copies into a second buffer. The callers, upscale_png and render_pixel_art_with, hold both buffers at once before they drop the decoded one.

My plan is to let the decoder know in advance that an RGBA form will follow, so the one buffer that becomes the image can be allocated large enough to hold it. I add a flag to decode_png, decode_jpeg and decode_image. With the flag set, the buffer that ends up as out.data reserves the larger of its own size and rgba8_capacity(out). For the kept layout that buffer is raw. For the expanded path it is out.data, reserved before the assign. An rvalue overload of image_to_rgba8 then converts in place. Reserve rather than resize keeps the spare bytes untouched, so their pages are not yet backed. I considered converting inside the decoder instead, but that would change what decode_image returns, and other callers want the native layout.

In the palette and tRNS cases raw is temporary, so giving it extra room would waste memory. I reserve on out.data there. The memory reservation made with decode_budget probably still counts only the unreserved sizes; that needs a look. The test should show three things for every layout and for JPEG: the roomy decode equals the normal one, the moved conversion returns the same buffer pointer, and the bytes match the copying path. Without the room, the moved conversion should still give the same bytes.